The UI layer logs every native window placement and foreground change for as long as the program runs, but only tests ever look at that log. In a long session it keeps growing with no limit. The program should keep no such log unless a test asks for one.

Right now `move_window`, `set_window_pos` and `set_foreground_window` each append a `NativeCall` to `native_calls_` every time they run. Nothing in the program reads that vector. Only tests do, through `native_calls()` and `clear_native_calls()`. So in normal use every window move adds an entry that is never freed. I could cap the log or clear it now and then, but that would still keep data nobody uses. It is simpler to make recording opt-in: a `record_native_calls_` flag that is off by default, a setter for it, and a check on the flag in each of the three push sites. The window state must still be updated whether recording is on or off.

The fixtures that inspect the calls need to turn recording on in their constructors. Those include the feedback-window test and the Shell fixture, and other users probably need a look too. A test should also run the app without turning recording on, click the buttons repeatedly, and check two things: that `native_calls()` stays empty, and that the panel still ends up placed and topmost.